Right now only the invoice posting tests can check the XML sent to Tally against a golden file. The recording transport and the golden comparison are private to that test file, so no other voucher test can use them. I want every posting test built on the shared posting fixture to be able to run a poster over some rows and compare the one request it sends with a golden file. This would let us pin the exact bytes for more voucher kinds. One thing must be checked along the way: no value in a request may be a bare minus sign.

Today the invoice test file defines its own RecordingTransport. That transport keeps each request body and answers with a CREATED response. The same file has its own ExpectGolden, which reads tests/vouchers/golden/NAME, or writes the file when QUIBO_UPDATE_GOLDEN=1 is set. The many-columns fixture header also declares an ExpectGolden. Both have to become one shared helper. I'll move RecordingTransport and ExpectGolden into the posting fixture header, inside quibo::test. ExpectGolden will delegate to a general ExpectGoldenFile from the support code, using the QUIBO_VOUCHERS_GOLDEN directory. The header has to include HttpTransport.h for the base class and <vector> for the bodies. I only need a forward declaration of TallyLink, because it appears by reference.

The header then needs a way to describe a run. I'll add a GoldenRun struct holding a plain function pointer that takes a FormModel and a TallyLink, plus the field names, the rows, and the name of the golden file. The fixture method ExpectGoldenRuns takes an initializer_list of these runs and uses one transport and one link for all of them. Before each run it clears the recorded bodies. It then loads the rows, calls the poster, and asserts that exactly one request went out. A plain function pointer is enough here because the posters need no captured state.

In the same check I want to confirm that no body contains ">-<". A bare sign shows up when an empty amount gets negated, so the test should catch it in every golden run. Other tests are affected too: the invoice tests now qualify test::RecordingTransport and test::ExpectGolden. The staging cases for signed-zero and empty amounts probably need to be updated so their expected rows match the shared behaviour.